The page sink only starts compressing the last page inside `finish`, so the caller is blocked for that work even when it has other things it could do first. I want a way to hand over the final records early so the last page is compressed in the background while the caller continues. Records handed to `finish` after that point should be rejected with a clear error. Separately, the folded box should start empty rather than at zero, so a single record's box is exactly its own range. A sink that took no records should still report the zero box.

Today `finish` does everything at once. It cuts the window, checks `over_` and `too_many_`, queues the last page with `queue_page(base_)`, and starts helpers if none were started. Only after that does the calling thread join in compressing. I split off the cut, queue and helper-start part into a new call. That call sets a `sealed_` flag, is a no-op if made again, and does not report the limit errors itself. `finish` then seals if that hasn't happened yet. If it has, a non-empty window gets the error "DGN page records after the last page". After that, `finish` reports the limit errors as before. I keep the error reporting in `finish` so that callers have only one place to check results.

In the same file, `lo_`/`hi_` start at zero. `fold_box` special-cases `next_ == 0` to take the first record's range outright. I start lo at INT64_MAX and hi at INT64_MIN so plain min/max works from the first record, and drop that case. `box()` then has to return zeros when `next_ == 0`, otherwise an empty sink would report an inverted box. Tests should run the bit-by-bit feed with the last batch sealed, and check the late-record error. They should also check a one-record box at the extremes, including INT64_MIN lows, and the zero box of a sink that took nothing.